When send calls are slow, the board can overflow: a dense stream's wait-only extension datagrams, sent between its batches, can reach a board whose buffer is already full, and the board drops them. Extensions should never exceed what the board can hold. The stalled-sender test should check this on every run, not only when sends are fast.

The test in StalledSenderTable only checks that r.mostHeld stays within c.stream.bufferSize when r.slowestSendUs is under 1000. That gate was there because a slow send could seem to push more into flight than the board holds. The real cause is in the transport. extensionDue schedules an extension at timeline_.end() minus ahead, and sendExtension sends it whenever the host is heard, without asking whether the board has room. A board full of music then receives a datagram it has no space for and drops it.

I could loosen the test further, but the fix belongs in the transport. I'll delay extensionDue to the later of its current time and timeline_.roomAt(now, proto::kDelayMaxSize). sendExtension will also re-check roomAt(t, n) just before sending and return if room is not there yet. With that in place the test's gate can go, so the bound is asserted unconditionally. The stall-timing check below it stays as it is.